The command line no longer keeps a BPS patch base on disk between runs, and the functions that stored a base and read it back are going away. The patch benchmarks still time that flow: each iteration reads a kept base file, checks it against the source and then makes the patch. Once those functions are gone, the benchmark will not build. It should instead time the cases that still happen. One is making a run's patch from a base already in memory, as the desktop form does on a second Export Patch of the same ROM or as a batch does. The other is making it with no base at hand.

Today `BM_WritePatch` saves `StoredRunPatchBase(RunPatchBase(*run.source))` to `keptBasePath` before the loop. Inside the loop it reads that file back with `ReadWholeFile`, rebuilds the base with `RunPatchBaseFromStored`, and skips with an error if the base is refused. Only then does it call `RunPatch` and save the result. `Fixture` carries `keptBasePath` just for this, creating its name in the constructor and removing the file in the destructor. `RunPatchBaseFromStored` and `StoredRunPatchBase` are being removed from the run-patch code along with the stored-base metadata. The command line drops its patch base cache, and the form model now holds a `BpsBase` per opened ROM in memory instead. So both the helpers and the scenario they modelled disappear.

The replacement scenario is a base at hand. I build `RunPatchBase(*run.source)` once, outside the timed loop. Each iteration then only encodes the patch with `RunPatch(base, run.target, run.result.code)` and saves it to `patchPath`. That matches what the form does after its first export, so the number means something for a real front end. I considered keeping a file read in the loop so the timings stay comparable with earlier ones. But no code path reads a base from disk any more, so that would time nothing real. `BM_WritePatchBuildingBase` already covers the first-patch case, where the thorough search builds the base. I only reword its comment: that case is now a ROM's first patch in a process, or any single command-line run, since nothing is carried across runs.

With `keptBasePath` gone, `Fixture` loses that member, its path and its removal. The crc32 header has probably moved from `rom/` to `platform/`, so the include has to follow it. Whether this file still needs that header at all is worth a look, but I keep it for now.

`RunToPatch` computes the target by taking the run's file and dropping 512 bytes when the source has a copier header. The form code now asks the run result for its image directly, through `Image()`. I use the same call here, so the benchmark and the front ends agree on what the patch target is. That is probably the same header-stripped span. I should confirm that `Image()` strips exactly the copier header that `HasCopierHeader()` reported. Otherwise the patch target would silently change for headered sources. The sample ROM may not even have a header, so the benchmark alone would not catch a mismatch.

A check worth having, outside the timing, is that both benchmarks produce the same patch bytes for a given run: one from a base built once and reused, the other from a base built fresh. That is the property the form relies on when it reuses its cached base. The reported `size` counters of the two benchmarks should therefore agree. The form's rule should also be tested. When the source bytes differ, it must build the base again, and opening another ROM must clear it.